The test for the settings controller's log-days check covers only ordinary files. It never checks what happens when the missing `days` value cannot be written because the file is full. In that case the check should report that nothing was written. The value kept in memory must then match the file, both right after the check and after a reload, so no unsaved value is left behind. This case needs a test.

Today `checkLogDays` in the test writes each row's XML to a temporary file and builds a `FrameController` on it. It then compares the result of `checkLogDays()` with the expected "written" flag and reads `days` from the log branch twice: once from `SettingsGlobal` as it is, and once after `load(name)`. The rows are a missing value (written, becomes "1"), a non-number kept as "abc", and a present "7". No row covers a write that fails.

I want a row where the file starts as "<root/>" but cannot grow. The check should then answer false, and `days` should read empty both before and after the reload. That shows the in-memory store did not keep the default it failed to save. The project already has a `FileSizeLimit` helper in tests/tools, which other storage tests use to cap file size. I will add a boolean "full" column and scope a `FileSizeLimit` of 1 around the call to `checkLogDays()` only. I use a std::optional so the limit exists only in the full row. It is released before the reads and the reload, so the reload itself is not affected.

Every existing row needs the new column, all false, and their expected values stay as they are. The limit must be narrow: `init()` and the initial file write have to happen before it is set, or the setup itself would fail. A short comment saying that memory holds what the file holds makes the intent of the two reads clear.